The simulated serial line schedules every byte against wire time, but nothing tells us how closely it keeps those deadlines. There is no measure of how late bytes are handed over, or how fast a reply really goes out compared with the set baud rate. Tests and users need a pacing report they can read after a run and reset between measurements.

Today SimLine keeps a due time on every byte. Request bytes wait in m_rx until deliverDue hands them to the framer. Reply bytes wait in m_tx until writeDue writes them and stamps the trace entry's start and end. Nothing records how late each handover is against its due time, so a slow worker loop would quietly distort timing. I'll keep a SimPacing member, fed under m_mutex from both handover points. It is reset in start(), and takePacingReport() returns one line and starts a fresh measurement. That way a test can measure one phase at a time. The header needs the include, the member, and two time points to remember the first byte of the reply being written.

The tricky case is reply throughput. A reply's bytes are only meant to go out back to back when the last byte's due time equals the first byte's due time plus (bytes − 1) byte times. Other replies would understate the speed, so I only count the exact case. A one-byte reply then passes with zero steps and adds nothing.

A test should pin down that the report resets after each take, that handovers count both directions, and that a back-to-back reply reports close to the set rate.